Several parameter-panel behaviours are either unchecked or checked in a way that cannot fail, so regressions could slip through unnoticed.

A Get from RAM and EEPROM should fill the panels without adding or removing items in any ring control. Choosing an external trigger should switch external teach off even when it was on, as a transfer in can leave it. EXT1 should dim external teach just as EXT2 does. Switching external teach off should make the trigger selector usable again. Fields such as max-up and power have no action of their own, but right-clicking them should still show their help text.

The Get test for RAM and EEPROM checks that the right orders go out and that a few controls and cells get the expected values. It says nothing about the ring controls themselves. If the code that loads received values into a ring ever inserts an item for a value it cannot find, the ring grows and every check on values still passes. I want to guard against that for every ring on the parameter panel: PARAP_CHANNEL_MODE, PARAP_AVERAGE, PARAP_EVAL_MODE, PARAP_HOLD, PARAP_INTLIM, PARAP_OUT_MODE and PARAP_TRIGGER.

The check I choose is to compare item counts, not item values. The values are supposed to change when Get runs, but the lists should not. So I read each ring's count with GetNumListItems before Get and again after it, and expect the two vectors to be equal. A small lambda reads all the counts, so both readings use exactly the same code. This does not prove that each ring's entries keep their labels. It does catch the likely failure, a ring that quietly grows, and that is enough to pin down.

The test for external teach against external trigger has a hole. It commits trigger 2 and then expects PARAP_EXTERN_TEACH to be 0. But the test never switched external teach on first, so that expectation passes even if the callback does nothing. I set the control to 1 first, which is the state a transfer in can leave behind. Then the 0 really shows that an external trigger switches teach off.

The same test only ever tries trigger 2. I add a commit of trigger 1 and expect external teach to be dimmed there too, then go back to 0. If the callback checks for one specific value instead of "any external trigger", this will fail.

The other direction also needs a check. Clicking external teach on already checks that the trigger goes to 0 and is dimmed, but nothing checks that clicking it off again makes the trigger usable. I click once more and expect PARAP_TRIGGER to be undimmed. Then I click a third time so external teach is on again. The later part of the test, which sets paraExtteach and checks that the next Send carries trigger 0, should then start from the same panel state as before. That ordering matters because the later assertions depend on it.

Last, max-up and power are fields with no action of their own, yet right-clicking them should still explain them. I add a test that expects an "INFO!" popup with InfoEditMaxUp when PARAP_MAX_UP is right-clicked, and one with InfoSlidePower when PARAP_POWER is right-clicked. If these controls have no callback attached, the right-click event never reaches the help code. If this test fails, the fix probably belongs in the panel definition or where the callbacks are installed, and that still needs a look. The wider set of changes also replaces the frame tests' own payload filler with the tool's real one, and adds file-size and full-disk cases for parameter files. Those are separate concerns. For the panel, the tests should pin down the unchanged ring sizes, the mutual exclusion in both directions and for both external trigger values, and the help text on the fields that have no action.